The handover fuzzer and the handover unit test each have their own private copy of the same helper. It turns every line break of a text into CR LF and gives the expected form of a handed-over text. The two copies can drift apart, so that the fuzzer and the test disagree about what a parsed text should look like. Both should use one shared definition.

Right now the fuzz target defines CrLfBreaks in its anonymous namespace. The handover unit test defines WithCrLf with the same loop. A lone CR, a lone LF and a CR LF pair each become one CR LF, and every other character is copied as-is. The fuzzer uses its copy to build expectedText and compare it with what ParseHandoverContent returns. If someone fixed or extended one copy and not the other, the two checks would quietly stop agreeing.

I'll move the helper into a shared test support header, where it becomes kuren::test::WithCrLf. The fuzzer then includes it through a relative path into the tests support folder, and the unit test includes it as support/line_breaks.h. The fuzzer's "every line break arrives as CR LF" comment moves to the call site. The anonymous namespace stays, because it still holds the using-directive. The behaviour must stay byte-for-byte the same, including a CR right at the end and CR CR LF, which becomes two breaks. That way the fuzzer's existing check for a single read text equal to the expected text, made only when the text is not empty, still holds. I still need to confirm that the fuzz build's include paths and sources let it reach that header.